Two test suites each carry their own helper for hooking a sound-onset listener up to the synth's JACK outputs, and the two differ. One waits for the ports to show up. The other retries hard-coded port names. The listener itself should offer a single way to connect to outputs matching a name pattern within a timeout, so that both tests share the same behaviour.

Right now SoundOnset only creates its client and input ports. Each test wires it up by hand. One test polls audioOutputs for "^Tonvelo:" until at least two show up, connects only the first two, and returns null on a short count. The other retries jack_connect on "Tonvelo:output_FL" and "Tonvelo:output_FR" until the timeout runs out. I'll add a listenTo(pattern, timeout) method on SoundOnset that does the following:
- It takes the number of inputs from client_.ports().
- It waits with waitUntil until audioOutputs matching the regex returns at least that many names.
- It connects source i to input i.
- It returns false if the client is not ok, if the wait times out, or if any jack_connect fails.

Sizing this from the listener's own port count, rather than a fixed two, keeps it general. That needs the WaitUntil.h include.

Both callers then become short. The PipeWire test should anchor its pattern to the FL/FR outputs so it doesn't pick up other Tonvelo ports. Order matters: sources[i] goes to input i, so the order of the matched names decides which output feeds which input. I should probably check what order audioOutputs returns them in. A test should cover a timeout with too few ports returning false, and a successful connection followed by a detected onset.